The business-rule tests and the benchmark pin the process time zone but never undo it. The fixed zone then leaks into whatever runs afterwards in the same binary. Each test or benchmark should fix the zone only for its own run and restore the previous one when done.

Today `RegrasDeNegocioTest::SetUp` calls `testing::FixarFusoHorario()` as a one-way side effect, and `BM_RegrasDeNegocioNFCeDezItens` does the same. Nothing puts the zone back. The call also runs in `SetUp`, after the fixture's `TVEVuNFe componente` has already been constructed, so the component is built under whatever zone was there before. I want the fixing tied to an object's lifetime: a scoped guard from the new `model/testing` header whose constructor fixes the zone and whose destructor, I expect, restores it.

In the fixture I declare the guard as a member placed before `componente`. Members are built in declaration order and destroyed in reverse, so the zone is fixed before the component exists and restored only after it is gone. In the benchmark, a local const guard at the top of the function covers the whole run. The `SetUp` call goes away.

A check worth having: record the zone before a fixture or guard, and confirm it is unchanged once that scope ends.